When a player sends a burst of chat lines and then disconnects, the lines still waiting to be processed can be handled after the seat is handed to someone new. They are then relayed as the new occupant's chat. Lines from a closed connection should be dropped, never attributed to whoever holds that slot next.

The server seems to queue incoming lines and dispatch them later. The dispatch probably identifies the sender only by slot number, such as 2 in "CMD_chat+2+…". If Bo's connection closes while part of his burst is still queued, and Cy then takes slot 2, the remaining lines get resolved against the current holder and broadcast as "Cy chats: line …". The fix I want is to tie each queued line to the connection it arrived on, not to the slot index. When that connection closes, its pending lines are discarded. I could also re-check the socket state at dispatch time, but that still fails if the slot has been reused by then. So I'll key on the connection identity, or purge the queue on disconnect. I still need to check where the queue lives and how it learns about disconnects.

The test sends 50 chat lines in one burst, each followed by the \xFF separator. It disconnects, waits for Anna to see CMD_playerdisconnected for Bo, and then seats Cy in slot 2, confirmed with the marker helper. It expects fewer than 50 of Bo's lines to reach Anna, so some were really still queued and got dropped. Every relayed "chats: line" frame must begin with "CMD_chat+2+Bo chats: ", meaning no line is ever credited to Cy.